Tests that depend on shared data files or external checkers skip silently when those are missing. On a developer machine that is fine. In CI, though, everything is meant to be installed, so a missing file there is a fault. It should fail the run rather than pass unnoticed as a skip.

In this file, the TraML toy example test and the loop over community library heads both call GTEST_SKIP() when sharedData() returns an empty path or the file does not exist. A broken data checkout in CI then shows up only as a skipped test, so coverage can vanish unnoticed. The shared test header is gaining ZELVOR_SKIP_MISSING_CHECKER(). It streams like GTEST_SKIP() and returns from the test. It reports a skip normally, and a fatal failure when ZELVOR_REQUIRE_CHECKERS is set to anything except empty or "0". I switch both call sites to it and keep the existing messages, including c.file.

I want a macro rather than an if/else at every site, because the behaviour stays in one place and the call sites barely change. In the loop, the new macro still returns from the whole test, exactly as GTEST_SKIP() did. So one missing library head still ends the test early. The same swap is happening in the other test files and in ZELVOR_REQUIRE_SHARED_DATA. A useful check is to run with the variable set and a data path removed, and confirm the test fails instead of skipping.